The sweep search builds its result from the per-instance runs, but the caller has to pick the winning instance itself and pass that index in. This splits the vote from the result it defines. It lets a caller hand in an index that was never voted for, or one outside the range of instances, and then read the wrong instance line as the answer. The result should pick its own answer by the same vote, so the chosen instance, the answer and the tallies always agree.

Right now `resultOf` takes a `chosen` index from its caller. `sweep` gets that index by collecting every run's `proposal` into a vector and calling `chooseProposal` on it. Inside, `resultOf` builds the same proposals vector a second time to feed `countVotes`. It then uses the passed-in `chosen` both for `result.chosen` and to look up `result.instances[chosen]`, and it copies that instance's `best` and `proposal` into `answerShot` and `answer`. So the vote that decides the answer sits outside the function, while the vote counts it reports are made inside. Nothing makes the two match, and any other caller of `resultOf` could pass an index that is inconsistent or out of range.

I plan to remove the `chosen` parameter. `resultOf` will build the proposals vector once, near the top, and set `result.chosen = chooseProposal(proposals)` right away. The same vector then feeds `countVotes` later, and the instance lookup reads `result.instances[result.chosen]`. Keeping the parameter and checking it against the vote would keep two sources of truth for no gain. `sweep` then just calls `resultOf(root, runs)` and drops its own proposals loop. Any other caller of `resultOf` probably needs the same update, and I still need to look for them.

The indexing still depends on `chooseProposal` returning a valid index into `instances`. Runs that failed are reset to `SweepInstance{}`, so their default proposal still takes part in the vote, as it did before. The existing `pick.ok && pick.best >= 0` guard still covers a failed pick. A test should show that `result.chosen` equals `chooseProposal` over the runs' proposals. It should check that `answer` and `answerShot` come from that instance's line. It should also cover the case where the chosen instance failed, so the answer is not filled from it.